In the configuration window, a user can pick a data source, press Apply, then click around (highlight another folder, or switch to the server option and type a host) and finally press OK. OK should confirm the source that was last applied and ignore any later selection that was never applied. The stored configuration, the live data folder and the transfer host must all match what was applied. This behaviour needs to be pinned down so it can be relied on.

The tests already cover a folder chosen without Apply, where only the language is stored and the result is kUnchanged. They do not cover the mixed case: Apply, then a different unapplied choice, then OK. I still need to check how the OK handler (Bouton_0) decides what to commit. If it reads the current selection (the highlighted tree folder, or Option2_2 with Text1) rather than the source recorded by Apply (Bouton_2), it would overwrite the applied folder with Other, or write a Server_name the user never applied. The wanted rule is that Apply defines the source and OK only confirms it. The window should still report kChanged, because Apply did change something.

I will pin this with one table-driven test covering two follow-ups after Apply: highlighting another folder, and choosing the server option and typing an address. Each case resets settings.dataFolder to a Site folder, clears TransferSettings.ftpHost and opens a fresh form. A SCOPED_TRACE labels any failure. The clicked folder is Applied/Trace, and the expected stored value is its parent, Applied. The test checks the CONFIG Path entry and settings.dataFolder both equal that parent, the NET Server_name entry is empty, ftpHost stays empty, and the result is kChanged.